The gateway kill test checks the sent records and the in-doubt file against what the gateway simulators received, but it never looks at the send history database. If the history recorded a number under the wrong gateway, or as sent when no simulator took it, the test would still pass. The test should confirm that every history row marked sent matches a number the named gateway's simulator actually received, and that such rows exist.

The kill test currently reads the sent records and the in-doubt entries from the data directory and compares them with each simulator's enviados(). The history file (ajustes::kArchivoHistorial) is an SQLite database with an enviados table holding numero, gateway and resultado, and nothing checks it. A kill can stop a row from being written, so missing rows are fine. A row that exists with resultado 'enviado' must not be wrong, though. I want a helper on PruebaGateways that opens the file through its own named QSQLITE connection, goes through the sent rows, and for each one checks that the simulator at index gateway-1 has a Mensaje with that numero. It returns the number of matching rows, or -1 as soon as one row fails to match.

The test then requires a result greater than zero. That catches a mismatch, and it also catches an empty or unreadable history, since a failed open or query leaves the count at 0. The QSqlDatabase and QSqlQuery have to go out of scope before removeDatabase, so they sit in an inner block, otherwise Qt warns that the connection is still in use. Searching every gateway and every message for each row is quadratic, but the test data is small. The helper needs QSqlDatabase and QSqlQuery included, and the test target probably needs to link Qt's Sql module, which still needs a look.